The GIF tests each carry their own copy of the same steps: write a picture to a temporary GIF, check that the write succeeded with its reason, and decode the file back. The copies drift apart and pull in the same pile of support headers everywhere. The true-colour GIF test file also holds a corpus test that needs the external bmpsuite folder and ImageMagick, and it is switched off on Windows. That makes a plain unit file depend on outside tools. Shared checks should do this work once, and the unit file should stand on its own.

Today the local `writeAndDecode` in the true-colour GIF tests makes a `test::TempFile` with a ".gif" suffix and calls `writeGif` with the picture, transparency index, colour and options. It expects a return of 1, streaming `why` on failure, and then runs `test::decodeGifFile` into a `Written`. Only after that does it do the part that belongs to this file: it turns each decoded index into its table colour through `gif.colours.at(index)`. The TIM tests repeat the same dance by hand. `ZeroTransparentMakesOnlyColourZeroTransparent` loads, writes, decodes and checks transparency inline. The real-TIM corpus test keeps its own independent decoder.

The cause is that every test file grew its own version of the round trip. I want one helper in the shared picture-checks support header that writes and decodes and returns a `test::DecodedGif`. This file then includes just that header in place of load_file, gif_decode and temp_file. I keep `Written` here because many tests in this file compare colours per pixel. I build it from the helper's result with aggregate initialisation, decoded GIF first and an empty colour list second, and fill the colours as before. The two small structs, `Sample` and `Written`, keep their members and order. Only their layout gets more compact.

The bmpsuite test is the other half. It reads from `QUOLB_SOURCE_DIR` plus "../shared/corpora/bmpsuite". It shells out to `convert` through `std::system`, compares against reference PNGs, and is guarded with `#ifndef _WIN32`. That is an integration test against an outside corpus, not a unit test of the true-colour path. I could keep it and just swap in the shared helper, but then this file keeps `<cstdlib>`, `<filesystem>`, `<fstream>` and `<map>`, the skip logic, and the tool dependency. I take it out of this file. Its checks are worth keeping somewhere: exact match when at most 256 distinct colours, PSNR above 30 otherwise, and clear pixels transparent for 32-bit bitmaps. Whether the corpus tests that already read the shared corpora folder should carry them still needs a look, so coverage is not lost quietly.

Some details need care. The shared helper has to report a failed write or decode as a non-fatal expectation with the reason, as the local code did, and still return a decoded value. Then a broken write shows up as a message, not as a crash deep in a later assertion. The `.at(index)` lookup stays, so an index past the table still throws rather than reading garbage. Once the corpus test is gone, `pictureAt`, `loadPicture`, `readBytes` and `pictureHeader` are no longer used here. I need to confirm that `psnr` is still used by other tests in the file and that its header, probably the quantizer, stays included.

Alongside this, the shared header needs the write-and-decode helper. The TIM zero-transparency test collapses onto a TIM-specific check from the same header. The real-TIM test sheds its hand decoder and its `<array>`, `<set>` and `<iterator>` includes. Any other caller of the old support headers through this file needs checking.

For tests, the existing TrueColourGif cases should pass unchanged, because they now run through the shared round trip. They pin down that colours per pixel still come from the table and that the transparency fields survive. I will build on both Linux and Windows, since the old corpus test was the only platform-guarded part. With it gone, the file should compile the same everywhere.